Polyphonic verbs such as 教 get the wrong reading when they start a compound the dictionary doesn't list. Today 教给 falls through to jiào rather than jiāo 传授. The rule should also cover a verb heading such an unlisted compound, so these common phrases read correctly.

The comment documents the rule for verbs whose reading differs from the character's usual one (种 zhòng, 盛 chéng, 教 jiāo, 弹 tán, 削 xiāo, 数 shǔ, 尽 jìn). It applies only when the character stands alone at the head of a verb phrase, before 了 着 过, 得, a complement of result or direction, or an object. In 教给, 教 is not alone. It is the head of a two-character verb that no dictionary reads as a word, so the rule probably never fires, and the usual reading wins.

I'll widen the condition to "alone or heading a verb that no dictionary reads", with 教给 as the example. The context checks stay the same. I'd rather not add 教给 as a lexicon entry, because the same gap probably affects other unlisted compounds headed by these characters. I should check the matching code that decides whether the verb is "alone", and make sure dictionary-listed compounds still take their own reading first. The measure-word exclusion after a numeral or demonstrative (这种, 一种) must still hold. Tests should cover 教给他 and a listed compound that keeps its own reading.